Saving a picture while the axes are shown does not reliably give what the window shows. The PNG should match the on-screen picture with axes, and the PDF should keep the formula title as real text, so it stays searchable and sharp.

The axes tests already check that the copied command holds the axes but not the formula as a title, and they compare it pixel by pixel against Raster(). Save Picture has no such check, so the two file formats can drift from the window. A PNG written from a separate render path could leave out the axes or draw them differently. A PDF could flatten the title into pixels or drop it. Either way the user gets a file that differs from what they saw.

I want the raster save to reuse the window's own picture, and the vector save to draw the title through the text API so the words survive in the PDF. The test types "sin(x)*y/2", starts the plot and turns the axes on with the A key. It saves both files into a temporary folder. It asserts zero differing pixels between the loaded PNG and Raster(), and it runs pdftotext on the PDF to find the formula string. That makes pdftotext a test dependency, and the build machines probably need a check that it is installed.